The purchase receipt print dialog ("Cetak Penerimaan Pembelian") has its own copy of the whole print flow. That covers the record count, OK and Cancel buttons, progress bar, asking whether it printed, and marking receipts printed in one transaction while skipping ones another user changed. Other document print dialogs share this behaviour. The receipt dialog should behave the same way as they do, without keeping its own copy of that logic.

Today TfrmInvReceiptsPrint is a plain QDialog. It owns lblRecordCount, btnOK, btnCancel and ProgressBar1, a btnOKClick slot and a private markPrinted that returns false when receipts were skipped. It keeps a db::Database reference, a count_ and a seen_ hash of receipt to UpdateNo as read, which it uses to spot rows another user changed or deleted. All of that is generic to printing a batch of documents and marking them printed. I want the receipt dialog to derive from core::DocumentPrintDialog and only supply what is specific to receipts. That means keeping receiptId_ (0 meaning the unprinted ones) and overriding createReport to build the receipt report. The static printReceipt entry stays with the same signature, so the list callers keep working.

The header then includes core/DocumentPrintDialog.h instead of QDialog and QHash, and the forward declarations go. The .cpp loses markPrinted, btnOKClick and the concurrency bookkeeping, so the base must still cover the details the old behaviour had. It has to ask on the first print only, mark in one transaction, and report skipped receipts once. Tests that reached into the widgets or recordCount() probably need to use whatever the base exposes. A test should pin down marking, the skip of a concurrently changed receipt, and the single-receipt path.